Keeping a backup after a save compares the just-written database file with the latest backup by reading both files again, byte by byte. That costs time on every save with a large database. The save should be able to tell whether the backup is identical without reading the files again.

Today write_bin_stream takes only the FILE* and reports whether every write succeeded. The caller learns nothing about the bytes that went out. So keep_backup has to fall back on something like same_contents, which streams both files to find out whether a new dated backup is needed. The writer already has every byte in hand, so I want it to hash them as it goes, using XXH3, and pass back the size and the hash. I'll make that an optional file_digest out-parameter named digest, with a nullptr default, so that other callers of write_bin_stream need no changes. Equality is defaulted, which lets the two digests be compared directly.

On the other side, save_database threads the digest through commit_files into keep_backup. The backup directory keeps a small cache that maps each backup's name to its digest, inode and ctime. A stale entry then falls back to reading the file. The digest must cover exactly the bytes written to the stream, including any header, and it must not be filled in from a write that failed. Tests should check that the digest's size equals the file's size, and that two saves with the same data produce equal digests. They should also check that changing a backup by hand invalidates its cached entry.